The source files don't agree on a layout style. Some short statements are wrapped across several lines while long ones run far past the line limit, and the direction tables are spread one row per line in one place and packed elsewhere. This makes reviews noisy, because any touch-up by a formatter pulls in unrelated whitespace. The wanted outcome is for every file to match the project's configured formatter settings exactly, with behaviour left untouched. Re-running the formatter should then change nothing, and real changes should show up cleanly in review.

In this file two things drift from what the formatter wants. MakeInitColor splits a short single-statement for loop over two lines even though the whole loop fits on one. The Offset and OffsetReverse tables list each of their six rows of eight integers on a line of its own. The formatter's bin-packing packs those braced rows several to a line with aligned columns. Neither difference affects semantics. The colour rule (below 16 is Dark, 48 and above is Light, otherwise bsEmpty) and every offset value stay exactly the same.

I could guard the tables with formatter-off comments to keep one direction set per row, which does read nicely for a mailbox board. But that adds exceptions the formatter config doesn't ask for, and the aim is for a plain formatter run to be a no-op everywhere. So I'm accepting the packed layout. The same pass touches other files. Some overlong lines in the move generators, evaluation and tests get wrapped. Short if/else bodies in the middlegame piece code collapse onto single lines, which suggests the config allows short if statements on one line. A setting allowing short loops on one line, not the short-if allowance, is why the loop here collapses too. Trailing comment alignment also gets tightened.

The risk lies in the tables. When I reflow them I have to keep the row order and the element order within each row untouched, since Offset[kind][d] indexes by piece kind and direction, and OffsetReverse has to stay the element-wise negation. No new test is needed because there is no behavioural change. What I want to confirm is that the existing move generation and evaluation tests still pass, including the cache test whose assertion is itself being rewrapped. A second formatter run over the tree should produce no changes.